The plugin's editor zoom is lost between sessions. When a project is saved and reopened, the window always comes back at 100 %, whatever size the user had chosen. The controller's state calls do nothing today. The editor should remember its own zoom through the host's controller state. Projects saved before this existed must still open cleanly, and state the editor does not recognise must change nothing.

Right now ControllerFace::setState and getState both return kNotImplemented. The host therefore never stores anything for the controller, and the editor's zoom has no place to live in a project. The component's state already holds every parameter, so setComponentState stays kNotImplemented. I send the controller's own state calls to new owner methods, loadEditorState and saveEditorState, which belong with the view code. That keeps the parameter blob and the editor blob separate, so neither takes the other's data.

The view code needs the same stream helpers the component state uses. Today readAll and writeAll sit inside this file's anonymous namespace. I move them out and declare them in the client header, so both places share one reading loop and one size cap, kMaxStateBytes, rather than each keeping a copy.

The format is "KZED", a version byte, then a little-endian float32 zoom. That makes 9 bytes. Edge cases: an empty stream should mean 100 %, and a short or foreign stream is refused without changing anything. A test should check that getState writes 9 bytes. It should also check that passing the component's state to the controller's setState gives kResultFalse, and that setComponentState still gives kNotImplemented.